Event delivery in the infostealer monitor runs through process-wide state. The SIEM road is a global behind a mutex, the clock for event time stamps comes from a global environment slot, and the held-events emitter is a function-local static. Every test has to swap these globals in and restore them afterwards, and one test's leftover state can leak into the next. I want delivery, time stamps and the holding of early events to belong to the monitor that uses them, so each test can build exactly what it needs and nothing is shared between tests.

Right now `setSIEMRoad` swaps a road into `gRoad` under `gRoadMu`, and `deliverInfoStealerEvent` copies it out on every call through `currentRoad`, filling empty members with failures that say "the SIEM road is not set up". `useEnv` puts an env into `gEnv`, and `eventTimestamp()` reads the clock through `monitorClock()`. The emitter is `processHeldEvents()`, a static `HeldEvents` built around `deliverInfoStealerEvent`. Producers reach it through `emitEvent` and a `base::Hook` sink, and `markEnterpriseUp()` releases it. The `Delivery` fixture therefore saves the previous road in `SetUp` and puts it back in `TearDown`. The timestamp test calls `useEnv` with a manual-clock env and resets it to the system env by hand. If an assertion returns early in that test, the reset never runs.

The root cause is hidden dependencies. What delivery sends through, what a time stamp reads, and which emitter holds an event are all chosen by whatever last wrote a global. The static emitter is the worst of these. It outlives every test, keeps its delivery thread, and carries held counts and the released state from one test to the next. That is why the old process-wide hook test could only ever run meaningfully once.

My plan is to make each dependency an argument. A small delivery object takes a `SIEMRoad` by value and completes its empty members once, at construction, so a default-constructed road still fails to send and to queue, with the same log line. `deliver` then runs the same sequence as before on its own copy: encode, enrich, filter, send, and enqueue on failure. `eventTimestamp` takes a `base::Clock&`. The held-events emitter becomes a member of the monitor, and the monitor's `markEnterpriseUp` receives the road, because the enterprise side coming up is exactly the moment a road exists. I considered keeping the globals and adding scoped RAII setters, which the `test_env` helper already half does. That would still leave one shared emitter and one shared road, so I'm dropping that include and the helper use here.

A few edge cases matter. An unset road must keep producing "event delivery failed (queuing): the SIEM road is not set up". An enqueue error stays swallowed, and the Outcomes table depends on that. After release, events emitted later are delivered on the caller's thread, and the test checks that for the sixth road call. Events emitted before the road is handed over stay held, with no road calls made. Because each delivery object now holds a fixed road, a test that wants a different road builds a new object instead of swapping a global.

Several other places have to change with it. `infoStealerMonitor` needs the env, the policy holder, the signer cache and an `EventSink` passed in, so the rule context carries the sink instead of calling a global hook. `Monitor::Run` needs a pointer to its held events so that stopping the monitor stops them. The header loses `platform/env.h` and the env accessors. Any remaining callers of `emitEvent`, `setEventSink` or `monitorClock` probably need a look as well.

The tests should pin down several behaviours. The Outcomes table should go through a fresh delivery per case. The timestamp should be checked against a `ManualClock` passed in directly. Holding while the SIEM is down should still end in queuing. Unset-road failure should produce the expected log line. One test should build a `Monitor` from the fixture's env and policy, presumably `env_` and `policy()`. It should emit an event, see it held with no road calls, hand over a `FakeRoad`, wait for delivery, emit again, and check the enriched send and the caller thread.